Every simulator test file builds the same article requests for device 1 and the same two expected replies, a write's OK and "record not found". Each fixture also writes its own little helper that puts "--tables <path>" in front of the simulator's arguments. Those copies have already drifted apart: one file calls the OK reply kOk and another spells it out inline. They should live once, next to the temporary-tables helper, so the tests read alike and a change to the request format or the arguments is made in one place.

Right now the shared test header gives TempTables a constructor that takes optional table content (default kDefault), plus TablesPath() and PathOf(). The fleet test file defines its own Write/Read request builders and reply constants, and the TCP test file its own Write builder. Each fixture also has an Args() method that inserts "--tables" and TablesPath() at the front of the extra arguments. The header also carries a NowMs() helper. I believe nothing uses it any more, but I still need to grep before I delete it.

I'll put the helpers in the header as inline functions and inline const strings: ArticleWrite, ArticleRead, kWritten and kNotFound. Because they are inline, every test that includes the header shares one definition. The argument prefixing becomes TempTables::SimArgs, because the tables path belongs to that object. It takes the extra arguments by value with an empty default, inserts the two leading entries, and returns the vector, so calls with no extras work too. That needs <vector>. With SimArgs and PathOf in place, TablesPath has no remaining use. No caller seems to pass custom content to the constructor, so I'll fold the default table text into the constructor and drop kDefault and the parameter. I still have to confirm that no other test constructs TempTables with content or calls TablesPath.

The fleet and TCP tests then drop their local copies, their Args() and Path() wrappers and the std::set include. They call tables_.SimArgs and tables_.PathOf directly. The fleet test can take its ports from sim.Ports(5) and compare the ports file byte for byte against the expected "scaleN PORT" lines. That check pins the file format more tightly than the old parser, which only returned an empty list on mismatch. Behaviour should not change otherwise. The existing tests, with their replies now written as the shared constants, are what pin that down.